File descriptors are owned in several hand-rolled ways. The single-instance listener closes its socket and lock descriptors in its own destructor, the desktop code keeps a private RAII wrapper, and the helper and engine reach into the platform layer for theirs. We want one shared owning type in core that every component uses, so that closing is uniform and handled in one place.

Right now SingleInstanceListener takes two raw ints, the listening socket and the lock descriptor. It deletes copying and closes both in a hand-written destructor when they are non-negative. Its implementation file also carries a local Fd struct with release and reset for accepted connections and the forwarding client. Meanwhile the helper and engine use platform::UniqueFd. That gives three owners for one job. I'm moving the owning type into core and having the listener hold two UniqueFd members. The constructor takes them by value and moves them in. fd() returns fd_.get(), so callers that watch for readability keep receiving a plain int. I drop the custom destructor and the deleted copy operations, because UniqueFd's own semantics now decide copying and moving. I also need to confirm it really is move-only.

Everywhere that builds a listener has to hand over UniqueFd values now, not ints, and I still need to find those sites. In the implementation, accept_peer, read_launch and forward_launch all move to UniqueFd, with a default-constructed empty one in place of Fd(-1). Callers using platform::UniqueFd switch to the core header. I'd test that dropping a listener releases its lock so a later instance can take it, and that accepting from another uid closes the connection and yields none.